Once a document has been fully parsed with the final flag, calling Parse again behaves unpredictably: a second end-of-document call is not treated as a harmless no-op, and further bytes are not clearly refused. After the end, repeating the end should succeed and changes nothing, while feeding more text should fail.

Today Parse normalises a negative length with strlen and bails out only when stopped_ is set. Otherwise it passes the bytes and isFinal straight to ParseExpat and adds length to fed_. Nothing records that the final chunk has already gone through. So a later call lands in Expat after it has been told the input ended, and what comes back depends on Expat rather than on a rule of our own. I want a clear rule: once the final flag has been given and accepted, an empty final call returns true and anything else returns false. Neither case should reach Expat or touch fed_.

I'll add a finished_ member to the class. It is reset in CreateParser next to complete_ and stopped_, and set only after ParseExpat succeeds, so a failed final call does not count as an ending. The check goes before the stopped_ test. In the test, after ParseFile, I'll check that Parse("", 0, true) is true and that Parse("<x/>", -1, false) is false. The child count should stay unchanged.